Opening a .box file should show what is in it, and today nothing does. The picture type, the compression, the export date and time, the cover's size, and the records as readable text (with the contents and comment sections) should all be displayed. Files without a .box extension, compared without regard to case, are ignored. A file whose header cannot be read leaves the window as it was. Dates and times appear exactly as stored, even when out of range. Nothing from the file is kept loaded afterwards. This matters because users need to inspect exported boxes without any other tool.

The loader side exists. LoadBoxFile fills g_pBoxHeader, g_pCoverBlock and g_pDataBlock (with g_nDataSize). It leaves any block absent whose range is not wholly inside the file, and it loads nothing when the file is shorter than its header. CRecordRenderer turns data tokens into lines. What is missing is the step between a path and a filled window. That step decides whether the file is taken at all, loads it, pulls the header fields into displayable strings, walks the data block, and frees everything afterwards.

I want the result returned as a plain value rather than pushed into widgets. It would carry a shown flag, magic-ok, type, width, height, compression, date, time and the body text. That keeps the whole thing testable without a window, and the caller decides what to do when nothing was shown. The cover is measured through an injected loader callback for the same reason: decoding a picture is the UI's business. If no loader is given, or it cannot read the cover, the type, width and height stay empty. The compression label uses a doubled ampersand in "Cover && Daten", probably so a label control shows a single one.

The extension test looks only at the part after the last slash, so a directory named like a box does not count. It compares the last dot's suffix without regard to case. For a file that passes, I free first, load, show only if a header exists, and free again, so no old block survives into the next open. A missing magic does not stop the display. It is only reported through the magic-ok flag, and the caller can decide what to do with it.

Date and time come from fixed-width fields that may end early in a NUL. I cut each field at the first NUL and read digits at fixed positions: year, month, day from the date, hour, minute, second from the time. A position past the field's end yields 0 instead of reading garbage. There is deliberately no range check, so a month 13 shows as 13, as the task asks. The strings are built with snprintf into a small buffer.

The data walk sums the byte counts that RenderToken returns and stops once the total reaches g_nDataSize. Each non-empty line gets a CRLF in front of it, and a finished person block appends its person lines. The token that reaches the end is handled differently: its line is dropped and its person-block flag is not acted on. The unconditional AppendPersonLines after the loop renders that last block instead. The walk relies on RenderToken always consuming at least one byte and staying inside the span. That still needs a look, because a zero return would never terminate. After the walk, the content and comment texts are appended under their own headings only when non-empty, and ResetRecordTables clears the renderer for the next file.

Tests should pin down several cases. The extension test should accept ".BOX" and reject a ".box" directory with a differently named file. A headerless load should give shown false and leave the display empty. An out-of-range month should pass through unchanged. A date field cut short by a NUL should give zeros for the missing parts. The final token's line should be absent, while its person block still appears once. The content and comment sections should appear only when they have text. The type, width and height should stay empty when the cover loader returns nothing.